The JPEG codec test's per-standard case checks only the log lines and that each JpegCodec_n.crd reference file is written. It never checks what those references contain. A reference built from a preview that never showed the codecs' output would still pass, so generated references could quietly be wrong. The test should load the saved captures and confirm what they show: JpegCodec_1 and JpegCodec_2 should be black, as the codecs give after the reset, and JpegCodec_5 should be codec 2's decoding of the encoded field.

Right now the test gets the expected log, which ends in "Passed.", and then checks the files under KIVTestPatterns. Nothing looks inside a reference, and that is what matters once the simulated effect units route codec output into the preview. Those units now take the codecs' VideoOutput in their constructor and keep grabbed buffers. So the test should read the references back through page.m_reference.LoadCompressedYuv, into a buffer of FrameBytes(), and compare them with the codec field the board actually produced. For JpegCodec_5 that field is board.VideoOut().Field(1, 0). For JpegCodec_1 and JpegCodec_2 it is a VideoField filled with 16, 128, 128.

The captured frame is bottom-up, 720 pixels a line, with 32-bit pixels laid out Cb, Y, Cr, alpha, so luma is byte 1 of each pixel. A codec field holds only activeLines lines, while the frame interleaves two fields over 2 × lines rows. I'm not sure which field parity the capture puts the codec field on, and I don't want the test to depend on it. So the helper works out the mean absolute luma difference for both interleavings and keeps the smaller one, with std::min, which needs <algorithm>. The helper can't reuse LumaDifference, because that one reads a different byte layout.

I compare luma only. It tells black apart from a decoded pattern well enough. Checking chroma would mean working out the subsampled Cb/Cr placement and would add little. I use a tolerance of a mean difference under 1.0 instead of exact equality, to allow for small rounding in the capture path while still failing clearly when the wrong picture is saved. Each file gets an ASSERT on the load and an EXPECT on the difference, both tagged with the file name, so a failure says which reference is wrong.